The page view constructor builds the whole scrollable desk inline: the scroll area and its desk colour, the canvas, the page picture box, its two shadow strips, the event filter and the window's vertical layout. All of this sits in the middle of the constructor, between the title and view-mode setup and the menu and placement calls. That makes the constructor hard to read and hard to change. I want the constructor to read as a short sequence of setup steps, with the client area built as one step next to menu building. The window must look and behave exactly as it does today.

Right now the `PageView` constructor creates `m_area` as a frameless `QScrollArea` aligned top-left. It uses the Dark role recoloured to `kDeskColour`. It then creates `m_canvas`, places `m_box` (a `PageBox` over the engine, state and picture) and the right and bottom `ShadowStrip`s on the canvas, and hands the canvas to the scroll area. It installs the view itself as the area's event filter and wraps everything in a zero-margin, zero-spacing `QVBoxLayout`. After that it calls `buildMenus()`, `placeAtWindow(mainWindow)` and `layout()->activate()`. Menu construction already has its own private member, so the natural fix is a matching private builder for the client area, declared beside `buildMenus()` in the header.

The move keeps the order of everything that depends on earlier steps. The builder must run before `buildMenus()` and before `layout()->activate()`, because the layout it creates is what `layout()` returns. It likely has to run before `placeAtWindow` too, because placement probably needs the box and area to exist. The event filter stays installed on `m_area`, so `eventFilter` sees the same object. The member pointers are still assigned in the same sequence, so `pageBox()` and `clientArea()` keep returning the same widgets.

There is one real difference. The canvas no longer gets the object name "clientArea". The accessor of that name returns the scroll area, not the canvas, so the name on the canvas was confusing. Still, I need to search for `findChild`, style sheets or tests that look the canvas up by that name before dropping it. A test should check that `clientArea()` is a `QScrollArea` whose widget holds the page box and two shadow strips. It should also check that the view's layout has no margins, so the window's geometry stays the same.